Every benchmark and end-to-end test that needs a live sk2server builds one by hand. Each makes a temp folder with mkdtemp, fills it with the demo database, then wires up the server engine, dispatcher and network server with its own options and teardown. This browse-benchmark header does all of that and can only serve its one shared sample root under the "Demo" alias, so the print benchmark cannot reuse its client chain. The server setup should come from one shared place. The browse helpers should also work for any root and alias, so other benchmarks can build on them.

Right now BrowseData calls skInit, makes an "sk2browse-XXXXXX" folder under the temp directory with mkdtemp, and calls sk2server::CreateDemo on it with 20 customers, products and orders. It throws if either step fails. BenchServer then builds a ServerEngine on Data().root, a Dispatcher over it and a Server with noLogin, no discovery, the name "Browse" and a silent log. If Start fails it appends the hint to run inside tests/netns-run, and its destructor stops the server and drops the pieces in order. ChainSession sits on top of that. It always points its comms engine at "Browse@127.0.0.1" and always opens the "Demo" alias on that single shared root.

The trouble is that this setup is copied across the tree. The print benchmark, another benchmark with its own BenchServer, and the end-to-end ServerRoot each repeat the same mkdtemp, CreateDemo or users-file writing, and engine, dispatcher and server plumbing. Each copy has slightly different teardown. For example, the browse BrowseData never removes its folder, while the e2e ServerRoot does. The test support code now has a ServerFolder for the scratch root (demo size, aliases, users, prefix) and a TestServer that runs a server over a root. I'll move this header onto those instead of keeping a fourth copy.

BrowseData keeps its demo size and builds an optional ServerFolder with that size and the "sk2browse-" prefix, after skInit, then takes root from folder->Root(). Keeping the folder as a member ties its lifetime to the program-wide data object, so the shared folder type probably handles cleanup now. BenchServer holds an optional TestServer made from the root and a kServerName constant set to "Browse", so the name lives in one spot and ChainSession builds "Browse@127.0.0.1" from it. I still need to check that TestServer runs without logins and without discovery, as this code does now, because ChainSession logs in as "bench" with no users file.

TestServer reports failure by throwing, while this struct has always reported failure through an error string that ChainSession checks before building anything. So I catch std::exception in the constructor and turn it into error with the netns hint added. One small difference: any start failure now carries that hint, including one from engine creation, which used to return the bare message. I'm fine with that because the hint is only advice. The default destructor of the optional handles teardown, so the hand-written destructor can go.

To make the chain reusable, BenchServer takes a root that defaults to Data().root, and ChainSession takes a root and an alias that defaults to "Demo" and passes the root to its base. The default argument is evaluated at each call, so existing callers with no arguments still get the lazily made shared data. The print benchmark can then make its own full-size ServerFolder with the "sk2print-" prefix and build a ChainSession on folder->Root(), throwing if chain->error is set. That lets it drop its own engine, users file and comms/session wiring. Its move to shared offscreen-application and resident-memory helpers is separate from this header.

To verify, the browse benchmarks should still open the Demo tables on the shared root through a default-constructed ChainSession. A ChainSession given another root and alias should reach that server and open that alias. When the server cannot start, for example outside the network namespace, error should be non-empty and end with the netns hint rather than the exception escaping.